The notch's reach into the rest of the application is assembled from several places today. There are hooks set on the controller after it is built, a separate static hook on the expanded view for opening the journal, and static hooks on the app delegate. The more menu also keeps its own enum of journal pages, which duplicates the sidebar's notion of a page. Tests must wire each of these up separately, and a forgotten wiring fails silently. I want a single description of what the notch asks of the application, given to the controller when it is built. Journal pages should be named the same way the journal window names them. The menu tests should keep checking the same titles and actions.

Right now NotchController has a nested ShellHooks struct, stored by value, and the test installs it with setShellHooks after construction. The struct holds showJournal taking a JournalPage, showOnboarding, calendarMirrorOn, setCalendarMirror, openCalendar, quit and menuBarItemFrame. moreMenu carries all but menuBarItemFrame into NotchMenus::MoreActions. Separately, ExpandedView::hooks().openJournal is a static that the expanded tests set, and AppDelegate has a static hooks() used for autoReport and startIntegrations. JournalPage is a three-value enum (journal, report, settings) that exists only for the menu, even though the journal window already has SidebarItem. The result is three separate paths to the same outside world.

My plan is to pass the controller a const Shell& in both constructors. The shell outlives the controller, which stores only a reference. The menu code then reads m_shell directly. Because it is a reference, a test fixture can own a Shell member named shell, and MenusTest can assign shell.showJournal and the other members at any point before building the menu. Even "shell = {}" just works, with no setter to call. Keeping a setter would leave the old two-step wiring in place, which is the thing I am removing. The field menuBarItemFrame is not really a shell concern, since it is about the tray, so it moves into Deps with a default of empty.

The shell's showJournal takes std::optional<SidebarItem>, so "open wherever it was" can be expressed. MoreActions keeps a plain SidebarItem and wraps the call, so an empty function does nothing. For calendarOn I will use a helper on Shell, m_shell.calendarOn(), instead of the inline check. I still need to confirm that it returns false when calendarMirrorOn is empty. The fallback setCalendarMirror that only turns things off stays the same, and quit still falls back to QCoreApplication::quit.

The tests have to pin down several things. Each menu title opens the matching SidebarItem, and the panel has already collapsed when it does. The destructive flag is set only on the quit item. When the shell is cleared, the calendar switch reads as off, and switching it off writes calendarSync.enabled as false. The expanded header test should now expect SidebarItem::journal through shell.showJournal. The fixture needs its Shell member to outlive the controller. I also have to update the app delegate to pass its shell, and find any remaining uses of JournalPage.